The reach warning for meeting phase pairs lets through couplings whose interface is still too thin for the grid. Just above the present cutoff of 0.31 grid spacings, the diffusion couple's arrays drift several percent off a smaller step's answer. The advice it gives can itself land in that band. It also suggests raising kappa, but a larger kappa widens the whole profile, not only the interface, so that advice misleads. The warning should fire wherever the error is still noticeable. It should name only a coupling bound or a finer grid spacing, and each must actually keep the reach.

Today `reach_warnings` compares each meeting pair's reach, sqrt(kappa/(m*(2*gamma - 1))), against `kResolvedReach` = 0.31 times the grid spacing. For a short reach it builds a message through `reach_values`. That message offers the coupling that brings the reach up to the least value, plus a kappa at or above which the reach holds, each rounded so it holds, and then a finer spacing. The measurements in the comment undercut 0.31. At 0.310 (gamma_alpha_gamma 5.702, the very value the warning advises), the largest change is 2.1 %. At 0.307 (5.8) it is 3.2 %, and kappa 0.75 at 0.306 gives 6.7 %. The clean results sit at 0.316 and above. So I raise the cutoff to 0.315.

The kappa suggestion goes entirely. A larger kappa changes the whole profile rather than just the reach, so "kappa >= …" is not a sound remedy. With it gone, `reach_values` and `readable_up` have nothing left to do. The coupling bound moves inline next to `finer`, rounded down and nudged by 1e-4 if the rounding breaks the reach. It is left out when it is not above 0.5, where the pair holds no phase. The sentence ends as "gamma_alpha_gamma <= X or a grid spacing of at most Y keeps the reach", so the finer spacing is now one of the named remedies instead of a trailing clause.

In the test, the exact text for gamma_alpha_gamma 450 with kappa 1 and m 1 becomes "under 0.315 of the grid spacing 1". The advice becomes 5.539, which is 0.5*(1/0.315² + 1) rounded down, and 0.1058, which is 0.03335/0.315 rounded down, with no kappa. The sweep over kappa, gamma and spacing must expect a warning exactly when reach < 0.315 * spacing. It should drop the check that the named kappa silences the warning. It should keep the checks that the named gamma_alpha_beta (above 0.5) and the named spacing each clear the warning alone.